Several bird's-eye tests in the trace test suites each carry their own copy of the formula that turns a ground x or y into a display column or row. The formula depends on mmPerPixel, f3, f6 and carBottomPx. The copies are identical today, but a fix to one could easily miss the others, and the tests would then quietly check different mappings. The mapping should be defined once, shared by every test that needs it, and behave exactly as it does now.

Today TraceMarks.BirdsEyeZoneMarksTakeTheirZonesKinds and BirdsEyeStyleFourDrawsAZoneMarkOnlyWhereBothPathsRecordedIt each compute a local rowBase from model_.f6 plus half of (model_.carBottomPx − model_.f6). They then define col as x / mpp + f3 / 2.0 and row as y / mpp + rowBase. Two TraceDynamic tests repeat the same lambdas, and BirdsEyeStraightLinesReachTheDisplaysEdge only needs row. I'll put the mapping in TraceFixture as two const members, BirdsEyeColumn and BirdsEyeRow, that read model_ directly. The fixture already owns model_, so that is the natural home. A free helper taking a TraceModel would also work, but every caller already runs inside the fixture.

I'm keeping the local col and row lambdas in each test as thin wrappers so the many call sites stay untouched. Only their bodies change. In the TraceMarks tests the mpp local stays, because other code in those tests may still use it. In the straight-lines test it goes, since row was its only user. One thing to check: the old rowBase divides (carBottomPx − f6) by the int 2 inside a double expression. That is floating division only if those fields are floating-point. The helper divides by 2.0, so if carBottomPx and f6 are integers and their difference is odd, the result could shift by half a pixel. I need to check the field types before calling this purely mechanical. No new test is needed: the existing tolerances, such as kRowTol and kMarginPx, should still pass unchanged, and that confirms the behaviour is preserved.